The adjustments window (Réglages) opens near the right edge of the main window, so it sits beside the photo whose preview is being watched. When the main window is larger than the screen, as happens with large fonts, the dialog can land partly or wholly off the screen, and its sliders and buttons then cannot be reached. It should keep opening beside the photo but always fit on the screen.

Today mfrmMain::ReglerPhoto calls adjustSize on the frmReglages and then moves it to the main window's geometry().right() minus the dialog width minus 24, at geometry().top() plus 80. Nothing checks that point against the screen. When the main window overhangs the available geometry, the dialog follows it off the edge. I keep that placement as the first choice and clamp x and y into the screen's availableGeometry. The desktop's frame is not known until the dialog is shown, so the usable area is shrunk by a 24-pixel margin on the right and a double margin at the bottom, which leaves room for the title bar and borders. If the dialog is larger than the available area, the upper bound would drop below the lower one, so I take the max with room.left() and room.top() to keep std::clamp well defined and pin the dialog to the top-left.

The test opens a photo, stretches the main window 500 pixels wider and 300 pixels taller than the available area, and triggers kReglages. It then checks that the dialog's frameGeometry lies inside availableGeometry, which is the real frame and not the client rect.